Pressing * on a track or replay tree pane opens nothing below the selected item. Those trees make an item's children only when it is opened, so the expand-all walk sees unopened items as childless and skips them. * should open those items too, depth first and within the same bound on inserted items, because opening everything can multiply into millions of items.

Today ThreeDObjectTreeExpandAll::Run pops each pending item and skips it when ItemHasChildren is false. That works for the 3D object tree, whose tree-filling walk already fills an item's children's children, so an unopened item shows real children. The track and replay trees make children only on opening. Their unopened items have none yet and are only marked with SetItemOpens, so the walk passes over them. The fix is for the walk to ask whether an item opens. I use a virtual ItemOpens on ThreeDObjectTree that defaults to ItemHasChildren, which keeps the 3D object tree as it is, and the pane base overrides it. I would rather not have the walk call SetItemOpens state directly.

The header comment needs rewriting to cover both kinds of filling and counts that multiply, and Run's comment should say it opens items that ItemOpens reports. The bound check on m_inserted stays where it is. Tests should show that * reaches items marked as opening before they have children, and that the walk still stops and returns false at the bound.